The command-line tool has no commands yet for checking an installation. Before doing anything else, a user or maintainer has no way to see where the database and photo folder are, what they hold, or what configuration the application will actually load. I want an `info` command that opens or creates the database and photo folder and prints their locations and counts. I also want a `config` command that prints the deployment settings, the configured layers and models, and whether the default OpenRouter key is in force. It must never print a key or any credentials a URL carries.

Right now `registerFoundationCommands` takes the registry and does nothing with it, so the foundation group contributes no commands. Everything a diagnostic command needs is already reachable through `CliContext`: the services (database, storage, config, paths, deployment), the out and err streams, and the interrupt. So the work is two command bodies plus their registration entries. Each entry has a name, a usage string, a description, no extra options, and the run function.

For `info` I follow the application's start sequence. I take the `DatabaseService`, call `database()` so the file is opened or created, and ask storage for the photos directory, which probably also creates it. Only then do I print the paths with native separators, followed by the feature, photo record, question, answer and photo file counts. Every later line depends on the database opening, so one try block is enough. On failure I flush out, write `errorText(e)` to err and return 1. Flushing out first keeps any partial output ahead of the error when both streams go to a terminal.

`config` is different, because its sections are independent. A broken layers file should not hide the models or the key status. Each section therefore gets its own try block, and a shared `report` lambda flushes out, writes the error, flushes err and sets the status to 1. The command keeps going and still exits non-zero. The deployment URLs are printed through a helper that shows "(not set)" for an empty string and otherwise drops user info, so a user name or password embedded in a URL never reaches the output. The models list marks the default model and prints "(none)" when no default is configured. The key line reports only which key is in force, never its value. When the default is in force but the loaded config has an empty `apiKey`, the line says so, because that state is worth noticing. If `loadOpenRouterConfig` failed, `openRouter` stays empty and the plain default message is used. If the key query itself throws, no key line is printed at all. `isUsingDefaultApiKey` is awaited, which is why the commands are `QCoro::Task<int>` rather than plain functions.

That await is what forces a change in the entry point. It currently calls `QCoro::waitFor(command->run(...))`, and `waitFor` never returns when the awaited task throws. Any exception escaping a command would hang the tool instead of reaching the existing catch in `main`. I'll add a wrapper task there that catches everything into an `exception_ptr` alongside the status, and rethrow the exception after waiting is over. Then the existing handler prints it as before, and the successful path still flushes both streams and returns the command's status.

I'm not aborting `config` on the first error the way `info` does. The whole point of `config` is to show as much of the loaded state as possible when something is misconfigured. I'm also not printing a masked or shortened key, because the requirement is to say which key is in force and nothing about its content.

Tests should cover several things. `info` against an empty data location should create the database and folder, print zero counts and exit 0. `config` with a broken layers file should still print the models and the key line, write the error to err and exit 1. A deployment URL carrying credentials should appear without them, and an empty URL should show as "(not set)". The configured key string must never appear anywhere in stdout or stderr. A command that throws should make the tool exit with the error message instead of hanging.